The song list widget and its header are still named CMuleListCtrl and CXHeaderCtrl. NextSongResult exposes the stream address and the play length as field1 and field2. MyAlbumDb uses capitalised methods (Start, ExecStatement). These names hide what things are and don't match the rest of the code base. Rename them to say what they mean, and keep the behaviour and the tests the same.

The host player test casts the control that entry 74 hands out to CMuleListCtrl and runs the load-playlist command on it. It checks song.field1 against the expected stream address (baseUrl, "/stream/", the song id, ".wav") and checks that song.field2 is above zero. The field names only make sense next to the comment about entry 24's first result text. The list is a song list view, so I'm renaming the class to SongListView and its header to SongListHeader, moving them to new headers, and renaming the result fields to streamAddress and playSeconds. A shim typedef that keeps the old names would leave the confusion in place, so I'm doing a straight rename everywhere. Behaviour stays the same and only identifiers change.

The rename has to reach every place that uses these types. That includes PanelHost::list, rowRecords and columnTitles, the list-keys and mini-list fixtures, and the Checked enum reached through the header. It also includes the accessibility factory, which matches the string "kesto::CMuleListCtrl". That string must become "kesto::SongListView" or the accessible interface silently stops attaching. The new header presumably also keeps the class inside namespace kesto, which is worth checking. Renaming MyAlbumDb's methods to start and execStatement touches the playlist helper too. The existing tests are the check: stream address equality, a positive play length, and the now-playing list filling after the command.